The TLS tests for the Redis connection pool can fail on a loaded machine or under a sanitizer build because a slow connection or handshake runs out of time. Tests meant to check a handshake failure should fail only for their real reason, never for slowness.

Today Configure hands the servers string and the options string straight to RedisConnectionPool::GetInstance().Reset, so every test runs with whatever connect and command time-outs the pool defaults to. Under a sanitizer or on a busy host, the TLS handshake and first commands can run past those limits. A test that expects, for example, an untrusted-certificate rejection may then pass or fail because of a time-out rather than the certificate check, and that makes it flaky.

I'd rather fix this in the one helper every test goes through than thread time-outs into each call site or change the pool's production defaults. I append "connect_timeout_ms=3000;command_timeout_ms=10000" to the options. I join them with ";" only when options is non-empty, which matches how TrustingOptions builds its strings, so no leading empty segment appears. I still need to check that the pool's option parser accepts those keys and that a later key does not clash with one a test already passes. The existing tests are enough to pin this: failure cases should keep reporting their TLS reason under slow builds.